When the program checks the date and language settings at login and finds them different from what it needs, it rewrites them and ends the program so the user logs in again. If those settings cannot actually be saved, for example because the disk is full, nothing reports it. The program still says it reconfigured the settings and ends, and at every start it meets the same fault and ends again. The user should instead be told which place could not be written and why, with the settings left as they were, and the login should go on.

Today `RegionalSettingsStore::write` takes one name and one value and returns nothing. `EnsureRegionalSettings` walks `RequiredRegionalSettings`, writes each value that differs and reports whether it changed anything. `CheckRegionalSettings` turns that into Unchanged, FirstSet or Reconfigured. `LoadCompanySettings` shows "Se ha reconfigurado…" and calls `endProgram` on Reconfigured. A write that fails on a full disk, or an INI file that cannot be created, looks exactly like a success. The user is sent off to log in again, the same values differ again, and the loop never ends.

I'll change the store interface to take all the differing values at once as a `RegionalValues` list and return bool, with an error string that names the place and the reason in the user's words. Writing them in one call lets the INI store replace the whole file in one go, so a full disk leaves the old file intact rather than half-updated. I rely on a `WriteSettings` helper with an error out-parameter here, and I should confirm it behaves that way. The registry store sets every value, syncs, and reports failure from `QSettings::status`, giving a message that names the key. A per-value bool is the obvious alternative, but it would still allow partial writes and make a message for each value. `CheckRegionalSettings` gets a new NotWritten result. Collecting the differing values goes into a small helper shared by Check and Ensure, and `isNew` is still taken before anything is written.

In `LoadCompanySettings` I'll move the switch into a helper. Reconfigured keeps its current message and still ends the program. NotWritten shows a warning, "No se pudieron guardar las opciones de fecha e idioma. " followed by the store's error, under the title "Internacional", and returns true so the last-login stamp still runs. Ending on NotWritten would only recreate the loop. Client 23 still skips the check entirely. The test store in the regional settings tests writes to its error only when the pointer is non-null, because some of those tests call `EnsureRegionalSettings` without an error pointer. The company-settings fake writes to it unconditionally, which is fine as long as that code path always passes an error.

The tests should pin down several things. When values differ, there is exactly one write call per check, and none when nothing differs. A failing store returns NotWritten from `CheckRegionalSettings` and false from `EnsureRegionalSettings`, passes its error text through, and leaves the values unchanged. At login, one warning appears with the combined text, the program does not end, and the command texts are the SysData read followed by the stamp. The demo test that plants a wrong value goes through the new write signature and asserts that the write succeeded.